When a computer has no counter row, the refusal text "款台设置不正确,请联系管理员设置后登陆." does not say which name was looked up. Sites cannot tell what to register or set as ComputerName. The message should also carry the local computer name, everywhere it appears.

Today CounterOf queries H_S_CounterComputer by Computer_Name. When no row comes back it throws Refusal with the fixed text. The same literal is repeated in the printer lookup, in SettlingCounter and in the pay-bill dialog. An operator sees the refusal but not which name failed. That name may come from handSet.ini rather than the real host name, so guessing is hard. I want a single helper in the counter_info data module that builds the message with "(本机: name)" appended. I prefer that to patching each literal so the wording stays identical across all callers. An empty name should print "未知" instead of an empty pair of brackets.

Here I include counter_info.h and pass the computer argument to the helper. I also tidy the include order so system_params sits alphabetically. The printer header comment has to describe the new text. A test should pin down the exact string for a given name, such as POS9, and for an empty name.